Printing a diagram window's page works only through the print-cancel dialog's routine, which does its own deselection and surface setup inline. Another path, such as the print dialog's printer or a print preview, needs to print the same page the same way: nothing highlighted, same scaling. It should report when the printer cannot start, and should leave the window redrawn afterward.

Today TPrintCancelDlg::PrintRoutine does everything itself. It clears the document's Struktogramm selection and sets SelectionSequence to nullptr. Then it begins a QPainter on the printer, builds a pf::QtSurface with the printer's raster caps, and calls PrintPage with the printer's logical DPI. A second caller, probably a preview, would have to copy those steps and could easily drift, for example by forgetting to deselect or by using a different DPI. So I'll pull the three pieces into the print-page module. PrintPageOn wraps the surface and DPI setup. DeselectForPrinting drops the selection. PrintWindowPage runs a whole single-page job on a printer. The cancel dialog keeps its own begin/end because it pumps events and checks Printing in between. It reuses only the two smaller helpers, so its behaviour stays the same.

In PrintWindowPage, a failed painter.begin returns false before anything is drawn. The selection has already been dropped by then. After a successful job it returns what painter.end reports and calls viewport()->update(), so the vanished highlight is repainted. The header needs forward declarations for QPainter, QPrinter and TMDIChild. A test should check that the selection is cleared and that false comes back when begin fails.